Tests set environment variables to move the speech server port and to shorten engine start and request limits, and the production code reads those variables. Every run depends on process-wide environment state that shipped builds should not honour. The wanted outcome is that tests pass these values in explicitly.

Today the session setup fills `SessionPieces::speech` from `default_speech_endpoint()`, which reads `ARDEVO_SPEECH_SERVER_PORT`, parses it with strtoul, and accepts it only if it is a number from 1 to 65535. The engine start limit is probably read the same way from `ARDEVO_ENGINE_START_LIMIT_MS`. I want these to be plain values. `SessionPieces` already carries injected factories and `bridge_port`, so it is the natural place. The speech endpoint becomes a default-constructed `SpeechEndpoint`, whose port defaults to `SPEECH_SERVER_PORT`. I also add an `engine_start_limit` that defaults to `ENGINE_START_LIMIT`, which this file gets by including the engine servers header. Passing the limit through the start command's pieces is simpler than keeping an env override, and it lets parallel tests differ.

Other pieces have to move with this. `ensure_engine_running` takes a `start_limit` parameter with a default. `live_translate_start` passes `pieces.engine_start_limit` to both the speech and the translation start. The env helpers and constants go away. `register_translate_commands` takes the limits that tests set. Tests should confirm that a never-healthy engine fails within the short limit that is passed in, and that the default endpoint still points at `SPEECH_SERVER_PORT`.